The parallel deflater always uses every core, so whoever writes PNGs through it has no control over how many threads compress the picture. Callers need to choose the thread count: every core by default, or only the calling thread. That lets renders share a machine or stay predictable.

Today the ParallelDeflate constructor takes only the sink and a block size. Its tbb::task_arena is default-constructed, so it spans every core. The slot count is clamped from arena_.max_concurrency() + 1 into 2..8, and it follows whatever concurrency the arena gets. So if the arena itself is sized from a threads argument, the block budget shrinks with it and nothing else needs touching. I'll add an int threads parameter that defaults to 0. A positive value goes straight to the arena. Zero or anything negative maps to tbb::task_arena::automatic, which keeps today's behaviour. With 1, max_concurrency is 1, so there are still two slots: one block being deflated and one being filled.

The header declaration and its comment change to match. PngRowWriter now forwards deflate.threads next to blockBytes. A test should probably compress the same rows with threads at 1 and at 0 and check that both decode to the same valid picture.